The `Device` type in foundation, declared in `Device.h`, is misnamed. It holds the device root and the system settings read from it: locale, preferred languages and time zone. The name should say that it is the device's environment. The test fixture that sets a scratch root has to keep working under the new name.

Today the fixture includes `foundation/Device.h`. It lays out a root skeleton, copies the package and addons, then calls `Device::setRoot(root_, RootDurability::Scratch)` so writes skip the flush to disk. The same class also provides `root()`, `writesAreDurable()`, `locale()`, `preferredLanguages()` and `timeZone()`. "Device" alone reads like the simulated device itself, but this class is really the environment the code runs against. I am renaming the class and its header together instead of keeping an alias, so that no caller is left on the old spelling. Some call sites use the qualified `::Device::setRoot`. With the new name that leading `::` adds nothing, so I drop it.

Every includer has to follow: the scratch-root helpers, the temporary-root helper, both fuzzers (one also calls `hostPath`), the benchmark and the sim CLI. Nothing else should change. Durability handling and the defaults (`en_US`, `UTC`) stay as they are. The existing tests and fuzzers should still build and pass unchanged, and that is the check.